In the stream player process tests, the second, live stream is served by the same test server as the first stream. A room's stream really comes from a server of its own. When the streams share a server, a hostile stream's connections can fill that shared server's connection queue and slow or block the first stream. The live stream should get its own server so the test matches real use.

Today `playAnother` registers the live folder on the fixture's shared `server` with `serveFolder`. It then builds the second `FFmpegStreamPlayer`'s URL from `server.baseUrl()`. Both players therefore pull from one listener and one queue of pending connections. If the live stream's player misbehaves, for example by opening connections it never drains, the first stream waits behind it. A failure in a test about the first stream could then come from the fixture and not from the code under test. In a room each stream has its own origin, so that coupling is not real. I would rather remove it than try to explain it in test results.

The fix is a second `TestServer` member, `liveServer`. The fixture asserts that `listen()` succeeds before serving "live/" from `liveFolder`, and points the player at `liveServer.baseUrl()`. The shared `server` keeps serving whatever it served before, except "live/". I declare `liveServer` before `other`, so the player is probably destroyed before the server it reads from. The existing wait for two `#EXTINF` entries does not change. The engine now reads its socket off the GUI thread, and tests that hold the GUI thread should see only the live stream's own server back up, not the first stream's.